The member window's rules for the support options are written inside its Qt slots and lambdas. These cover clicking a support picture, choosing an option with the mast-column count, storing the rounded buckling length, finishing with "Valmis", and the before and after steps of "Uusi pilari (palkki)". Because of that, they can only be checked through the UI. They should live with the other member-window model rules, so they can be tested without widgets and the window only forwards its entries.

Today MemberWindow changes DesignCase directly in several places. The picture-press lambda returns for option 1 and otherwise sets StartFixed to 1, and sets EndFixed to 1 only for option 4. ChooseSupport parses the mast entry for option 3 into MastColumnsInRow, turning 0 into 1, before calling ChooseSupportType. StoreBucklingBox and Valmis round the parsed buckling text, and Valmis stores it in ChosenBucklingLength[selected] only when something is selected, then clears SupportType. NewMember sets SpanStiffness[1..10] to 1 before the reset question and, whatever the answer, unpins both ends and clears SupportType. I'll move each of these into a small free function next to SupportPictureText, taking DesignCase and, where there is one, a string_view entry. The window stays in charge of palettes, buttons and dialogs. I'm keeping the before and after steps of NewMember as two functions, because the dialog sits between them.

I'll bound the index checks explicitly: pictures 2 to 4 and options 1 to 4. That way an option out of range can't write outside ChosenBucklingLength. In Valmis, SupportType now becomes 0 before ClearSupportOptions runs rather than after it, so I need to check that ClearSupportOptions doesn't read SupportType. The cmath include moves from the window into the model. Tests should pin down several cases: mast entry "0" giving 1 for option 3; rounding of fractional entries; picture 1 changing nothing while picture 4 fixes both ends; selected 0 only clearing SupportType; and the new-member steps.